The feed simulator has two identical private copies of a helper that splits a command line into its first word and the rest. Any fix or tweak must be made in both, and they can drift apart. I want one shared definition, so scenario-command parsing and the other caller split text the same way.

Right now this file keeps `split_first` in its anonymous namespace. It trims the input, finds the first whitespace character, and returns the left part plus the trimmed remainder. If there is no blank, the whole trimmed text is returned with an empty rest. Another file in the simulator has the same body under its own anonymous namespace. The only difference is the comment. The helpers are clearly meant to be one thing, so I'll move this copy out of the anonymous namespace. It stays inside the surrounding `lumaris::feedsim` namespace. I'll declare it in the header next to `action_from_command`, move the explanatory comment there, and add `<utility>` for `std::pair`. Then I'll drop the duplicate from the other file so it uses the header.

Behaviour must stay the same. Empty input gives two empty strings. Several blanks between words leave the rest trimmed. Tabs count as separators because the pattern is `\s`. A test should pin down exactly those three cases, plus input that has a single word only.

Because the function now has external linkage, I still need to check that nothing else in the namespace defines a `split_first` that would clash.